The page-settings, print and print-options dialogs, the database dialogs, the auto-number properties dialog, and the ruler, grid, document-settings and preferences dialogs all have Help buttons, but there is no help context id for any of them. Pressing Help there cannot open the right topic. Each of these buttons should open its own help topic, as the text, image and barcode property dialogs already do.

The HelpContext namespace currently stops at BarcodeProperties = 126. Every dialog ported so far takes its Help topic from a named constant there, not a bare number. The new print dialog (frmPrinter) already includes the help contexts header and the help platform code, so it needs a PrintDialog constant. Its page-settings and print-options siblings, the database manager with its add-table, add-fields, record and search dialogs, the auto-number properties and the ruler, grid, document-settings and preferences dialogs need theirs too. Named constants keep every caller tied to one table, and I group them by dialog family with a short comment each. I am also tidying the trailing-comment alignment on MemoryRequired and ImportantNote.

The numbers have to match the topic ids the help file maps, so I take them from that map rather than inventing a sequence. PageSettings, PrintDialog and PrintOptions end up at 130–132, the same values as DatabaseManager, AddTable and AddFields. I need to check against the help topic map whether those pairs really resolve to separate topics. If they do not, one group has to move.

A test should press Help in the print dialog and assert that the help service receives HelpContext::PrintDialog. Where the dialogs are ported, the database and settings dialogs need the same check.